Every time a book is opened, Vellumo parses and lays it out from scratch. Large books open slowly, and reopening one costs the same as the first time. Books that have been laid out once should reopen quickly from a per-user cache under the XDG cache location. Users should be able to turn the cache off or limit its size from the profile file.

Today the paths struct knows only the config and data roots, and the app starts the font manager and the book with no document cache installed, so the engine parses each book on every open. The rendering engine probably offers a cache keyed by file, through its install and remove calls. I'll add a cache root taken from GenericCacheLocation and a "vellumo" folder beneath it. An empty root yields no folder, which means no cache. The settings are read from the existing profile's "Cache" group rather than a separate file. Enabled defaults to true. MaxBytes falls back to 256 MB unless the stored value parses to a positive number, so junk or zero cannot disable the limit by accident.

Install happens after fonts are registered. Teardown must reset the document first, because it may flush its cache file, and only then remove the cache, before the fonts go. If install fails, the app warns and carries on without caching. The test harness needs its own cacheRoot. A test should check three things. A large book is first opened without the cache, then produces .ql3 files and an index. Reopening it comes from the cache with the same page count. With Enabled=false, the folder is never created.